When the desired retention or the daily new faces change, the statistics window rereads the whole review history if it is visible. That is slow and pointless, because only the faces' figures depend on these parameters. The figures should update at once, without reloading the history.

Right now the constructor calls setSchedulerParameters with the coordinator's parameters. On schedulerParametersChanged it calls setSchedulerParameters again and then, if the window is visible, calls reload(), which reads the history again. Only the per-face figures depend on retention and the daily new faces, so I want the handler to push the new parameters into the already loaded statistics object through m_statistics->setParameters and then redraw with showFigures(). I am not reloading and filtering the data again, since that is the cost I want to avoid.

There are edge cases. If a load is still in progress (m_parameters), if the data is stale (m_stale), or if nothing has been loaded yet (!m_statistics), the handler does nothing. The next load probably picks up the current parameters when it starts, but I need to check that the reload path reads them from the coordinator. I also need to check that dropping the constructor's setSchedulerParameters call is covered there, and that setParameters exists on the statistics type. A test should change the parameters after a load and check two things: the figures change, and the history is not read again.